Callers such as an image comparison need to know which entry each of the 27 option lists would show. Today they can only get that by decoding, and decoding also writes back an out-of-range byte. They need a way to read that position without changing the image. Decoding itself should keep working as it does now.

Right now decodeListSettings reads each table entry's byte and clamps it to entryCount(s.entries) - 1. When the byte is past the last entry, it stores the last index back into the image. That clamp is the logic that maps a byte to a shown position, and it sits inside a function that takes a non-const RadioImage and mutates it. So anything holding a const image cannot ask what a list shows. The diff output, which now tracks the bits each named field explains, probably wants exactly that.

I'll pull the clamp out into a const function that takes the setting's position in kListSettingTable and returns the min of the byte and the last index. Decoding will then call it and write back only when the stored byte differs from the shown position, which is the same condition as before. The two-tone editing code follows the same pattern with selectListIndex. I'm not adding a flag to decodeListSettings, because that would still make callers pass a mutable image. Tests should check that a byte past the last entry reads as the last position with the image unchanged, and that decoding still stores it back while leaving in-range bytes untouched.